Today the program folder is created with a bare `mkpath`, so its permissions, and those of any missing parent folders, come from whatever umask the process has. A restrictive umask can leave the record folders unreadable to the attendance software. A loose one can leave folders meant to be private open. Folders the programs create should get fixed permissions regardless of umask, and folders that already exist should not be touched.

`resolveProgramFolder` currently calls `QDir().mkpath(folder)` and ignores the result. Every folder it creates gets the mode the umask allows. I need two kinds of folders. Shared folders get 0755: the record folders the attendance software reads, and the program folder, whose secret files are owner-only themselves. Secret folders get 0700: a folder of fingerprint files. A single helper taking a mode lets the other places that make folders use the same rule. Setting the umask around `mkpath` would touch process-wide state, so I chmod afterwards instead.

The catch is that only folders I actually create should be chmodded, never ones that were already there. So before calling `mkpath`, I walk up from the cleaned absolute path and note each level that does not exist. I stop at the first one that exists, at an empty path, or at "/". After `mkpath` succeeds I chmod only those noted folders. If `mkpath` fails, I return false and chmod nothing.

A test should check that a new nested path comes out 0755, or 0700 for Secret, under an odd umask such as 077 or 0. It should also check that a pre-existing parent keeps its own mode.